Quillery's atomic writes go through a hidden temporary file beside the target. If the program dies mid-write, that file stays in the section or vault folder for good, and these leftovers pile up. Writing section metadata or the vault's section order should clear out such stale leftovers, without disturbing a write that is still in progress.

Today `write_section_metadata` writes `kSectionFile` into the section folder, and `write_section_order` writes `kVaultConfigFile` into the vault. Both call `fs::write_file_atomic` with just a path and content. The platform layer makes a temporary named "." + file name + ".tmp-XXXXXX" in the same folder, then renames it over the target. A crash before the rename leaves that temporary behind, and nothing ever removes it. The platform write is gaining an options argument with a `sweep_folder` flag. Each temporary is held under a flock where the file system supports locks, so a sweep can probably tell a live temporary from a stale one. I opt both writers in with `{.sweep_folder = true}`. The note writer and the settings save get the same flag.

I keep the sweep as a per-call option, not the default. That way it only touches folders that Quillery manages. A test should plant a leftover temporary in a section folder, for example with `create_file_exclusive`. It should then check that `write_section_metadata` removes it, writes the right content, and leaves other files alone. The same check applies to `write_section_order` on the vault folder.